Error lines from brenvik-cli commands each build their own "brenvik-cli <command>: " prefix by hand, so the wording can drift between commands. Every command, including the companion launcher, should report failures in one consistent, centrally worded form that stays uniform everywhere.

In runInCompanion I build an opening string, "brenvik-cli " plus the first word of the command line plus ": ", and stream it ahead of two messages. One is companionUnstartable(place), written when execv returns and followed by the strerror reason. The other is companionMissing(kCompanionName), followed by the places that were searched. The other commands are moving to message::commandSays(command, text), which produces the same "brenvik-cli command: text" form, and the companion path should use it too. I could keep the local prefix, but then this file would be the one place that still words the prefix itself.

So I keep only the command name taken from args.commandLine().front() and wrap each message in commandSays. The reason lines, the early err.flush() and the kFailed returns stay as they are. commandSays leaves out the space and command when the command is empty. Here the name comes from the command line, so front() is probably never empty, but I still need to confirm that. A test should check that a missing companion still prints exactly "brenvik-cli <command>: " followed by the missing-companion text and then the looked-in line.